The macOS platform-values test checks MacPlatform.h's constants and a few system calls, but nothing confirms that the session it declares for the caller really is this process's own session. If it named another session, a Finder start would query the wrong session and never show its alert. I want a test that proves it against what the kernel reports.

The test file already compares MacPlatform.h's stated values against the system's own names, and it checks what the system answers to the calls the header declares, such as the CoreFoundation string and number reads. The session constant, callerSecuritySession, is passed to SessionGetInfo, but nothing checks that it resolves to this process's session. A wrong id would either fail or describe some other session. Either way the alert decision would be made about the wrong session.

The kernel's audit record is an independent source to compare against. getaudit_addr fills an auditinfo_addr_t whose ai_asid is the process's audit session id and whose ai_flags are the session flags. So I include bsm/audit.h and call getaudit_addr first, asserting success and reporting strerror(errno) if it fails. Then I call SessionGetInfo with callerSecuritySession and require errSessionSuccess. Finally I expect the returned session id to equal ai_asid and the attribute bits to equal ai_flags, both cast to the Security types. This pins the id and confirms that the attributes come from the same session.